The toolkit's allocators carry terse, Numerical-Recipes-style names such as `vector`, `matrix`, `ivector` and `dvector`. These are easy to confuse with `std::vector` and they hide the element type. Rename them so the element type shows in the name, and keep the bootstrap distance code compiling and behaving the same.

In this file, `BootstrapWorkspace` builds its `Nei` and `Fst` matrices with `matrix(1, r, 1, r)`. `bootstrap_distance` fills its per-slot `draws` with `ivector(0, m - 1)` and fills `slot_nei` and `slot_fst` with `matrix(1, r, 1, r)`. The shared header is dropping those five allocator names in favour of `int_vector`, `float_vector`, `double_vector`, `int_matrix` and `float_matrix`, with the same bounds and the same failure messages. So every call here has to switch over or the file no longer compiles. A bare `vector` or `matrix` sitting next to `std::vector<FMatrix>` reads badly, and that is the reason for the rename. I am renaming rather than adding aliases so that no second spelling survives.

The bounds stay exactly as they are: 1-based `r` by `r` for the matrices and 0..m-1 for the draws. The return types `FMatrix` and `IVector` are unchanged too, so nothing downstream moves. The constructor line gets longer, so I am wrapping it. The other callers, namely the permutation workspace, `StatisticsWorkspace` and the stats chain, also need a look and the same update. Beyond building, there is no new behaviour to test. Existing bootstrap results should stay bit-identical for a fixed seed.